Some damaged EXIF files have a directory whose records sit over another entry's value bytes. A typical case is a camera's maker note that the walk also reads as a directory. The damage check flags directories that overlap other directories or pictures, but not ones that overlap a value. Such a directory is then copied as records of its own while the value is also written. On a save, or when the file grows, the two read differently. These directories should count as damaged.

Right now `DamagedDirectories` marks a directory damaged in a few cases. One is when its records overlap another directory that it doesn't own. Another is when they overlap a picture area (a strip) that belongs to a different parent. The rest are when it runs past its end or holds an unknown type. Value areas are never checked. If a top-level value, such as a maker note, happens to parse as a directory, its records and the value share bytes, and the writer copies both. I'll add a loop over `areas` that inserts the directory when it overlaps any `kValue` area with `!inNote`. The overlap test uses the same half-open interval check as the picture loop. I'm not reusing the picture loop's ownership test. Instead I exclude `a.second == kSubMaker` so the maker note's own sub-directory isn't flagged for lying inside the note's value, since that nesting is legitimate. I also exclude values inside notes, because a note's internal values are the note's own affair.

The maker note's offsets also need matching treatment in `OffsetToDrop`. A note is carried whole or dropped with a warning. It must never be cut because something its internal offsets point to gets dropped. So climbing to a holder that is a non-note `kValue` with `kMakerNoteTag` should return nullopt. Tests should pin down three cases. A directory overlapping an ordinary tag's value is reported. A maker note's sub-directory sitting inside the note is not reported. A clean file still yields an empty set.